The utility's address query and the packet tests' address query can give different answers for the same adapter. An interface-bound adapter should report its interface's own address through both queries. A simulated adapter should report its own address through both, instead of all zeros or a failure.

Today GetNICAdapterMAC lives beside the interface code. It returns -1 unless the adapter carries an interface handle, so a simulated adapter gets nothing, which is probably why the transmit dialog shows "00 00 00 00 00 00". VBGetNICAdapterMAC goes through onAdapter and copies the world adapter's mac, so for an interface-bound adapter it likely does not reach the real interface. I want one helper behind both entry points. If the handle is a NIC handle, it reads the interface through onLibrary. Otherwise it takes the simulated adapter's address through onAdapter. Each entry point keeps its own name for the call log. I could have made one entry point call the other, but then the log would record the wrong name. The interface file keeps only a boolean reader, readAdapterMac, and leaves the null-pointer check to the caller.

Edge cases are a null mac, a closed or unknown handle, and a null info; each should give -1. The tests need to pin down several things. Both queries give the same simulated address, both fail on a closed handle and on a null buffer, and the last call-log entry names the query that was made. On the interface test, VBGetNICAdapterMAC should return the real qvn0 address, the same one GetNICAdapterMAC returns. The dialog's expected address also changes.